A scene library header whose scene count is huge, such as 2^31 or 2^32 − 1, or is larger than the number of scenes that actually follow, should be rejected with the usual "unable to read scene resource" error before any scene is loaded. Today such counts are probably treated as signed or trusted outright, so a bad library is not reported cleanly.

The library header tests already cover a header with no scene list and a count cut short at three bytes, and both expect "unable to read scene resource". What is missing is the count itself: it is four little-endian bytes and should be read as unsigned. A value with the top bit set, like 0x80000000, probably turns negative if it goes into a signed int, and then it either skips the loop or behaves oddly. 0xFFFFFFFF could become -1 the same way. The loader probably needs to read the count unsigned, then check it against what the stream can still hold, or fail cleanly when a scene read runs out. It should not trust the number or reserve storage for that many scenes up front.

The tests should pin down both large counts, once with no scene after them and once with a single scene after them. They should also cover a count of 2 followed by only one scene. All of these must give the same error, and the registry must hold no partial scene afterward.